When the time bar's search for the next or previous rise (AOS) finds none within its bound, the model is supposed to end up exactly as it was before the search. Today only the clock, the compute instant and the satellite state are put back. Anything else the search steps change stays changed, which can affect later computations and displays. The whole model state should be restored.

In TimeBar::SearchAos I copy three pieces of the model before the loop: clockState(), computeInstant() and satelliteState(). If no rise turns up within kAosSearchMinutes, I write those three back and restore state.LastElevation. A computation on the model can also touch the station, the current satellite set-up and SetUpSucceeded, the day pass table, the zone settings and SelectedSlot. The model's new WorkingState struct lists these as everything a computation changes. AosSearchStep probably reaches some of them, and the hand-picked copy would silently miss them. It would also fall out of date whenever the model grows.

So I'd rather ask the model for one saved working state before the loop and hand it back with PutBack on the no-rise path. Keeping six more fields in TimeBar would just repeat the list in another place. The success path stays as it is: the found rise's state is kept, and LastElevation is restored on failure as before. A test should run a search that cannot find a rise and check that the model's clock, instant, satellite state, pass table, satellite set-up and selected slot all match what they were beforehand, and that the call returns false.